A note file can ask for a window of any size. When the stored width or height is huge, the note window is made that large and costs gigabytes, and the program cannot cope with it. Notes should open no larger than a sensible limit, whatever the file or the window system asks. Opening a note must not rewrite its file, though: an oversized size should be kept unchanged when the note is saved. It should be replaced only when the user resizes the note themselves.

Today the constructor of NoteWindow sets a minimum size from NoteLayout but no maximum. load() applies whatever geometry the NoteReading produces, so a file with an enormous width or height gets a window of that size. I want to give the window a maximum size, with NoteLayout::maximumWindowSize() next to minimumWindowSize(), so Qt itself bounds both setGeometry from the file and any resize the window system asks for. The catch is that state() builds width and height from width() and height(). Once the window is bounded, saving a note would quietly write the smaller size back, so just opening a file would change it.

So after applying the geometry in load(), I compare the wanted size with the size actually shown. If either dimension was cut, I keep an optional stored size in twips. For a dimension that was cut and whose record field parses as a number, I keep the file's own number. Otherwise I keep the shown pixels converted with m_twips. That covers the cases where only one side is oversized or the field does not parse. state() then reports the kept size instead of the shown one.

The kept size must go away when the user resizes. resizeEvent now calls noteChanged() only under isResizingBySystem(). I mean to key it on the mover's isResizing() instead, which is probably the user's own drag, and clear the kept size there before marking the note changed. I still need to confirm what each mover query covers, because clearing the kept size on a system-driven resize would undo the point of the change.

Related to the same large-picture cost, the picture pool's sharing is being changed in another file; it is not part of this window logic. A test should load a note wider or taller than the maximum and check that the window is bounded while state() returns the file's original twips. It should also check that a user resize makes state() follow the real size again.